Today an uncoded 4 % INPS/Cassa item is taken to be INPS (TC22). The withholding is also always figured on the taxable amount alone. But the INPS separate-scheme surcharge is part of the fee, so withholding should fall on taxable plus surcharge. A professional fund's contribution bears VAT, not withholding.

The app should not guess. A 4 % item stays uncoded until the user picks its cassa type. Withholding should include the surcharge only when the user has coded that item as TC22.

Right now the codes sheet gives Cassa "4" (and "4,0") the default TC22. That silently decides the kind of surcharge. The withholding base then ignores the surcharge whatever its kind, so a 1.000,00 invoice with 40,00 of INPS is withheld 200,00 where it should be 208,00. I want the 4 % default to be empty, like "2". The codes sheet should also answer whether a surcharge item's contribution is withheld on. It should be true only when the item's cassa type is TC22. An uncoded item or a fund type like TC04 gives false. The invoice amounts carry this as a flag. The entry window and the register's withholding and net columns follow it. The export marks DatiCassaPrevidenziale/Ritenuta as SI in that case.

Existing invoices registered with the old 200,00 figure must still export with their stored amounts and no Ritenuta mark. An uncoded surcharge item should be refused at export with the usual "non ha il Tipo Cassa" message. Fixtures that relied on the old default now have to code "4" as TC22 themselves.

This test should check three things. The 4 % defaults are now empty. The answer is false while uncoded. It becomes true once TC22 is set and turns false again after TC04.